When krvl2-dump is given an input it cannot use at all, it should stop at once with exit status 1 and print exactly one line to stderr, "krvl2-dump: " followed by the reason. This should hold for every way of starting a session: a `--kiss-tcp` host that cannot be resolved, a `--kiss-device` that does not exist, a `--follow` file that is missing, and a `--record` file that does not end in whole KISS frames. In the last case the existing file must be left untouched rather than appended to. Users need a fast, clear failure rather than a session that lingers or damages their files.

Right now the "cannot be opened" behaviour is only checked in two places, each tucked onto the end of an unrelated test. ReadsAPseudoTerminalRaw runs `--kiss-device` on a missing tty. FollowedCapture runs `--follow none.kss`. Both compare the whole stderr to one exact string. Nothing checks an unresolvable TCP host, or a record file that cannot safely be appended to. Those are the paths where a session could keep going, retry, or write onto a file that is not a capture. I want one test that states the rule once and runs it over every input kind.

I'll move the two existing checks into a new LiveSession test. Each case holds the arguments and the expected start of the message, and the loop runs the same assertions on all of them. The exit status must be 1 within the 10s wait. The resolver case forces a looser match than before. The text after "cannot find the host: " is whatever the system resolver returns, and that differs between platforms. So I'll check that stderr begins with "krvl2-dump: " plus the expected message, and separately that it contains exactly one newline. That still rules out a retry loop or a second summary line, which is the real point. I'm using std::count for the newline count, so the file needs `<algorithm>`.

The record case needs care so that it fails for the right reason. The TCP side has to be usable, so it points at a real KissServer. The record file, notes.txt, holds the five bytes "notes", which are not KISS frames. The expected message is "holds no whole KISS frames at its end; not appended to". After the loop I'll assert that the file still reads "notes", so a refusal that writes anything first is caught. The relative paths depend on the process running in dir.path(), the same way the old follow check did. For the host I'll use a name under the reserved `.invalid` domain, so the lookup can never succeed.

The dump program itself probably has to change so that a failed resolution and a failed check of the record file count as fatal at start-up. It also needs to print these messages in this form. I still need to read its session setup to confirm how each path reports an error today. The old per-test checks go away, since the new test covers them.